The list and tree controls in the Qt port cannot act as drag sources, because nothing replaces LVN_BEGINDRAG and TVN_BEGINDRAG. Users therefore cannot drag library parts out of the list into the tree. Dragging should start from these controls again, and a tree under a drag should highlight the drop target, expand the item after a pause and scroll near its edges.

Today CListCtrl wraps a QTreeView subclass that only passes label edits, clicks and double-clicks back to the owner. Drags are never enabled, so nothing takes the place of the MFC begin-drag notification. The library dialog probably wants to pack the selected parts into a drag, since it now declares SelectedParts and OnBeginDrag. For the list I add a handler with no argument, because the drag covers the current selection. It is held by reference in the view, just like the other callbacks. The view's startDrag override calls it instead of running Qt's default drag.

When no handler is set, the list must not be a drag source, so setDragEnabled follows whether the handler is present. Create sets it, and OnBeginDrag sets it again in case the view already exists. The tree gets the same hook plus hover expand, edge scrolling and a drop highlight. A test should check that drag stays disabled without a handler and that startDrag calls the handler once.